The migration test only checks stores where every item has a "count" value. We also need to cover an older store where an optional attribute was never set on a row. After migration, that missing value should read back as nil and not be silently filled with a default. Otherwise a migration that invents values could pass the test unnoticed.

Right now writeVersion1 gives every one of the five objects a "count" of i * 10. For item0 that writes an explicit 0. The migration test then expects "Item \"item0\" 0 ...", so it cannot tell a stored zero apart from a zero that migration might produce when a value is missing. If the migration path copies rows and fills absent optional attributes with the attribute's default, this test would never catch it. I'll leave item0's count out by writing an empty Value() when i is 0, and keep i * 10 for the rest.

The expected row for item0 then becomes nil in the count column. The other four rows keep 10, 20, 30 and 40, and the legacy, pages, box and owner columns stay unchanged. A one-line comment at the write site should explain that the empty value is deliberate. The test should pin down that nil survives migration. It should also show that "grey" is still applied for the attribute that does get a default, so the two behaviours are checked side by side. "count" is probably optional in both schema versions, and I still need to confirm that setting an empty Value is accepted on the version-1 model.